The Python owner behind our NumPy arrays keeps its own copy of the data pointer and length, which the array already holds. The block size it hands back is recomputed from the length rather than taken from the allocation. The owner should keep only what releasing or pooling the block needs, with the size as actually allocated.

Today `array_over` writes `data` and `length` into the `PySliceContainer` even though the NumPy array it builds already carries both. I plan to drop those fields and trim the struct to `release`, `block`, `block_bytes`, `capacity` and `pool`. I still need to check that nothing else in this file reads `container->data` or `container->length`, such as dealloc. The size is the real issue: `SampleBuffer::release()` builds `block_bytes` as `length_ * sizeof(T) + placement`. That formula probably does not always match the `bytes` passed to the allocator or to realloc when growing, and the pool that reuses blocks needs the true size.

So `SampleBuffer` will keep a `block_bytes_` member. It is set wherever `block_` is assigned from a fresh or grown allocation. It is cleared to 0 in `free()` and `release()`, and carried across in both the move constructor and move assignment, because a moved-from buffer must report 0. An empty buffer with a null block reports 0, as it does now. Recomputing the size inside the container would only repeat the same guess. Tests should check that after a grow, the size a pool receives equals what was allocated. They should also check that empty and moved-from buffers give 0.